Turning a large volume with the mouse is slow. During a left drag the renderer already uses fewer slices and nearest filtering, but it still samples the full-size volume texture, or draws brick by brick when the volume is split. Samples from a large texture miss the caches, so frames drag. While turning, the view should draw from a reduced-resolution copy of the volume that keeps the same box and texture coordinates. That copy must follow palette edits made during the drag, and the full volume should come back on release.

Today display() binds volumeTexture, calls beginPalettedLookup(volumeTexture) and then drawSlices(). drawSlices asks volumeTexturesSplit() itself and, when the volume is bricked, wraps the slice loop in beginBrickedSlices, which draws each slice brick by brick. The drag only changes sliceCount and filter, so every turning frame still reads the whole-resolution data. The cost comes from cache misses on a large texture, not from slice count alone. A smaller single texture is the natural fix. It also lets me skip bricking entirely while turning, because the copy fits in one texture.

I add a coarse flag to viewState, set in motion alongside GL_NEAREST and cleared on release. In display I ask dragCopyTexture() when coarse is set. It returns 0 when the volume is no larger than its copy or the copy was refused, and then I fall back to volumeTexture as before. I bind whichever one applies. drawSlices now takes bricked as a parameter, so the caller can pass volumeTexturesSplit() && !dragCopy. Otherwise a bricked volume would still go through beginBrickedSlices even though only the copy is bound. The paletted lookup can no longer take volumeTexture, which may be 0 when bricked or may not be the texture bound. I route it through paletteTexture(), which gives volumeTexture's palette or the first brick's, shared by the copy. That way palette uploads alone recolour the copy too.

Tests should pin down several things. The drag sets coarse and the release clears it. A drag frame on a 512-wide volume of alternating 254 and 0 shows averaged 127 values and never 254. Flipping the palette recolours the copy without a rebuild. Making the copy at the first frame prints nothing. The benchmarks need a warm-up display so the one-time averaging is timed on its own.